The translator DLL takes the Windows libraries it delay-loads, winhttp and crypt32, through the normal search order when they are first called. That search can find a file in the host's folder. Both should be resolved from the Windows system folder before the translator starts any work that uses them.

Today DllMain, on process attach, disables thread notifications and then goes straight into theApp.InitInstance. Nothing settles where the delay-loaded winhttp and crypt32 come from. The first call into either one resolves it through the host's default search order, and that search probably includes the host's application folder. The check tool now handles this first thing in main: it narrows the DLL search to the system folder and then loads its delayed imports from there. The translator needs the same guarantee. It has to come before InitInstance, because initialisation or logging might already reach winhttp or crypt32.

I won't also call RestrictDllSearchToSystemFolder here. This DLL runs inside someone else's process, and changing that process's default search path would affect the host's own loads. The check owns its process, so it can do both. Loading the libraries up front by full system path is enough: later delay-load resolution then finds modules that are already loaded. It still needs a look that the shared helper in SystemLibraries does nothing heavier than loading system modules, since this runs under the loader lock. A test should pin down that, once the DLL is loaded, winhttp and crypt32 are mapped from the system directory even when same-named files sit beside the host.